Each datagram the server receives is checked against every sender it has already heard from, so the per-datagram cost grows with the number of senders. Deciding whether a sender is new should cost about the same no matter how many senders there are. The list of senders must still keep the order in which each was first heard, and each sender must be reported once.

Today handleDatagram decides whether a sender is new by running std::find over endpoints_ while it holds mutex_. That is a linear scan on every datagram, which gets slow with many peers and makes other threads wait longer for the lock. endpoints_ has to stay a vector, because endpoints() returns senders in the order first heard and the delegate's endpoint events follow that order. A set on its own would lose the ordering. So I keep the vector and add an unordered_set, knownEndpoints_, beside it. insert(sender).second tells me in one step whether the sender is new, and only then do I push it onto the vector. OSCEndpoint needs a std::hash specialization that mixes host and port.

The set has to be cleared at every point where endpoints_ is cleared, which is start() and stopRun(). Otherwise the two drift apart and a later run would treat returning senders as already known. The test should use many peers and send in forwards, backwards, then forwards order. It then checks that endpoints() and the delegate events list each sender exactly once, in first-heard order.